Under the modern rules, D programs linked with ld.lld file badly. D main lands under "Other symbols" instead of under its module. Module-level D variables that ld.lld writes already demangled, such as "app.calls", also end up in "Other symbols" instead of under their qualified names. D main's module is only known from the map's contributions, and most of those are dropped before the tree is built, so it is lost. These symbols should sit with the rest of their module. The classic rules must not change, and maps with very many modules must stay about as fast as ordinary maps.

Today `treeOfMap` drops zero-size symbols, releases their room and keeps only names before it calls `buildTree(map->symbols, settings)`. `fileSymbols` then puts every symbol wherever `nameOf` says, and `nameOf` has already put "Afterpadding" in front for end markers. A D main, found by `isDMainName` or as a section of its own ending in "._Dmain)", gets a leaf starting with `kDMain` and nothing above it but the top group. A dotted D variable name that ld.lld printed demangled is not a mangled name, so the classifier sends it to "Other symbols". Nothing in the per-name classification can fix either case. D main's mangled name says nothing about its module, and "app.calls" only reads as a D variable if we know that "app" is a D package in this map.

Both facts come from the map as a whole, so I want one pass over the symbol list that gathers them: the module D main belongs to, if the map tells it, and the set of known packages. I'll put these in a `DModules` value, computed by `dModulesOf`. This has to run before `dropSymbolsOfNoSize` in `treeOfMap`, because the contributions that reveal D main's module are mostly zero-size and would be gone. For that reason I can't simply compute it inside `buildTree` on that path. I'll add a `buildTree` overload that takes the precomputed `DModules`. The existing `chunks` overload will compute the modules itself from `symbols` and forward, so other callers keep working unchanged. Computing this only when `settings.modern` is set keeps the classic rules unaffected, because an empty `DModules` has no `mainModule` and no packages.

Inside `fileSymbols` I'll refile after naming rather than teach the classifier about map-wide state. The classifier runs in a `NamingPool` across threads, one instance per worker, so sharing this context with it would be awkward. For D main I'll only redirect when the module is known, the leaf starts with `kDMain` and the path is exactly the top group plus the leaf (three segments with "Afterpadding"). The new path is the module's segments followed by the original leaf, so the shown leaf such as "D main (.text)" is kept. For variables I'll only try `demangledDVariable` when packages exist and the name was filed as "Other symbols" plus one leaf. That way nothing another rule already placed gets moved. End markers get "Afterpadding" put back in front in both branches. Both `fileSymbols` call sites in `buildTree` need the modules passed through.

Edge cases. If no D main module is found, D main stays where it is now. A map with D packages but a dotted name from elsewhere depends on `demangledDVariable` rejecting it, and I need to check that it matches only known packages. The segment-count checks guard against refiling something whose naming already gave it depth. I also need the header to declare the new overload and forward-declare `DModules`, and the declaration comment should say what the modern rules now do with these symbols.

Cost matters. A hostile map could hold as many modules as symbols, each with a variable. The gathering must be a single pass with lookups that don't rescan, or `buildTree` degrades badly.

Tests should pin several things. D main should be filed under its module when contributions name it, including when the module comes only from zero-size lines in `treeOfMap`. Demangled variables should go under their package and module. End markers should keep the "Afterpadding" prefix. Nothing should change without `--modern`. A large synthetic map of 100,000 modules and variables should produce a group per module, keep totals adding up, and run not far slower than the same count of plain C names.